A project file from someone else can name the own preview or thumbnail folder "..", "../fotos" or "/fotos". The album run then clears and writes pictures outside the destination. An index page name such as "../index" writes the index beside it. A run should refuse such folder names before clearing anything, ending with the usual directory failure, and the index page should always land inside the destination.

Today RunAlbum only checks DestinationRefused before it goes on to the Output.rm clearing step. The own-folder names in config.FileNames.Preview and Thumbnails are taken as they come. With UseOwnDirectory set, a name with ".." or a separator sends the clearing and the picture writes a level up or elsewhere. The index path is built by plain concatenation of context.BaseDir and names.HTMLDocs.Index, so "../index" escapes in the same way. I check the folder names up front, next to DestinationRefused, so the run ends through endWithDirectoryFailure before clearing. Rewriting a bad folder name silently could move pictures somewhere the user did not expect, so refusing is clearer. For each folder whose UseOwnDirectory is set, the name must pass IsOwnFolderName, meaning exactly one folder level. The check probably belongs beside other name helpers, and that helper needs a look to be sure it rejects "..", "../x", "/x" and "./..".

The index name is different. A refusal there seems excessive, so I pass it through SafeFileName, which probably turns "../index" into ".._index". The gallery pages link to the index too, so the code that builds those links probably needs the same treatment. A test should try each bad folder name with Output.rm=yes. It should check exit code 2, the "Kann Zielverzeichnisse nicht anlegen!" message, and that no files anywhere were touched. It should also check that "../index" produces out/.._index.htm, with the gallery page linking there and nothing written outside the destination.